The Plover test sources do not match the project's formatting style. Hand-wrapped writeBuf calls and single-space comments after closing namespace braces differ from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay free of whitespace noise.

The fixtures in these tests build buffers with writeBuf. Each call passes a file name and a brace list of entries, and the lists are wrapped by hand at points the formatter would not choose. In the BufListTest helper abc(), the entry list is split after the second entry and the continuation is aligned under the opening brace. The closing namespace comments use one space before the double slash. The formatter wants two spaces there, and it wants the arguments re-flowed, so the whole three-entry list fits on one continuation line after the call breaks. I will run the formatter over each affected file rather than editing by hand.

Nothing changes in behaviour. The entry names, buffer indices, contents and sizes (10, 20 and 5 bytes) stay exactly as they are. The window test and the burn/pointer tests get the same treatment. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report the files clean.